Upgrading over an existing installation is destructive today. The installer uninstalls the previous version (files, shortcuts, autorun and install record) before it has even checked the new payload, so a damaged payload or a copy that fails partway leaves the user with neither version. A failed upgrade should instead leave the machine exactly as it was: same files, same install record, same shortcuts. A damaged payload should be noticed before anything is touched. The copy-failure message should go through the install view so the interim window, the wizard and tests all handle it the same way.

Right now `DoInstall` sets up the install folders and then calls `RemovePreviousVersion`. When `CheckIsHasLastVer` reports an older install, that function shows the removal step and runs `UninstallLastVersion`, which reads the old record, unregisters components, drops autorun and shortcuts, deletes the install files and deletes the registry record. Only after all that does `ExtractPayload` inflate and write the new files. If the extraction fails, the code sets `FInstallSuccess` to false, optionally calls `MessageBoxW` directly, and returns. By then the old version has already been destroyed. A single corrupt resource or an I/O error mid-copy costs the user a working installation.

I'll split the job into two phases. First, inflate and check the payload on its own, before anything on disk changes. If that fails, nothing needs undoing and I only report the copy failure. Second, instead of uninstalling the previous version, move it aside through a new previous-version object built on the install folder. During extraction, every file that replaces an existing one is moved into its staging area, and every file and folder the extraction creates is recorded. On failure, either a false return or an exception, I delete what was created (newest first) and then ask the previous version to restore itself. Restoring only after the new files are gone keeps the two from colliding on the same paths.

I'm not simply keeping `UninstallLastVersion` and reinstalling from a backup, because shortcuts, autorun and the registry record can't be rebuilt faithfully after deletion. That's why the uninstall routine now takes a step mask. The previous-version object can then run only the parts it needs at each stage: probably files at move-aside time and shell entries plus the record once the new copy has succeeded (`Supersede`). Final cleanup of the staging area happens with `Discard` at the very end, after the new record is registered. The exact split between move-aside and supersede belongs to that class and still needs checking there.

A few edge cases matter. The inflated archive is held between loading and extraction, so it has to be cleared on every path, including the exception path. `MoveAside` is still called when there is no previous version, with the flag passed through, so the progress display only appears when there really is an old install. Its progress is set to 100 even when the move throws. Created-file lists are cleared after a successful copy so a later failure can't delete the new install. The `ShowCopyFailure` parameter disappears from `DoInstall`. The message now goes through the view, which the wizard's existing method now overrides. Any caller passing `false` probably needs a look.

Tests should capture the whole install state before and after: every file and folder under the install location, every value of the install record, and the files its shortcut values point to. They should then assert equality after a failed upgrade, both for a damaged payload and for a write that fails partway through via the injectable write call. They should also check that exactly one copy-failure message reaches the view, and that a successful upgrade leaves no old files or staging leftovers behind.